Header verification gives poor results on damaged configuration files. A file shorter than the image header produces a meaningless line like "ffs_imageHeader->isz expected=0xffffff64, actual=0x0" instead of saying that the file is too short. Header mismatches also leave the exit status at 0, so a caller cannot tell a damaged image from a clean one. In script mode (-s), error and warning lines such as "Cannot open input file" appear without the ";" prefix, which breaks the rule that script output is comments only. The tool should name a short file plainly, exit with status 2 when the header is damaged while still producing the dump, and keep every script line a comment.

Right now checkHeader computes `body` as a signed long: the loaded length minus kHeaderSize. When a file is shorter than the header, `body` is negative, and the isz error casts it to unsigned for printing. A 100-byte file therefore reports expected=0xffffff64. The check is also only a warning. Nothing records it, so the program exits 0 even when isz or itype is wrong. loadConfiguration and checkHeader print their messages bare, so a script run that fails to open its input emits a line that is not a comment.

I'll add a test for a short file before the isz comparison. If the loaded length is below kHeaderSize, it gets its own VERIFY ERROR giving the byte count and the header size, and the isz message is skipped because its "expected" value would be meaningless. `body` becomes a size_t clamped at 0, which removes the signed cast, and the walk length falls back to `body`. The itype check still runs, since a zeroed header type is still worth reporting. Each mismatch gets counted in a damage log passed in by the caller. That seems better than returning a flag, because the record walk probably wants to count damage the same way. The caller then needs to turn a nonzero count into exit status 2 while still finishing the dump. I still have to look at where main picks its status.

To keep script output commented, both functions take a `lead` prefix, ";" in a script and presumably empty otherwise, and put it before every line they print. That covers the open failure, the truncation warning, the errors and the debug passes.

The tests need three updates. The 100-byte case should expect the short-file message followed by the itype line. The "-s" case should expect ";Cannot open input file -s". The mismatched-header run should exit with 2, not 0. A file of exactly header length would still report an isz error with expected=0x0 whenever isz is nonzero.